An anonymous block opens its savepoint the same way whether or not it changes anything. A COMMIT or ROLLBACK inside a block gets no special handling for the write lock either. A read-only block should not wait for, or fail on, the write lock. A block whose remaining work is only reads should not take the lock again after committing. A failing commit at block close should surface as an Oracle error.

Right now `openBlock()` takes no argument. The connection tracks only `blockDepth_`, so it cannot tell a block that writes from one that only reads. A COMMIT or ROLLBACK step calls `commit()` or `rollback()` without knowing whether anything after it will write. The likely result is that a reading block, or the read-only tail after a commit, waits on or fails for the write lock when it never needed it. I'll have `openBlock` take the block's `writes` flag from the program, so the write lock is taken at the start only when the block writes. I'll keep a `blockWrites_` stack, one entry per running block with the outermost first, because blocks nest.

Before a COMMIT or ROLLBACK, `setBlockWrites` marks whether any later step still writes, and the statement side works that out. I'll also add `transactionDepth_` to remember which block began the transaction, with 0 when none did, so only that block commits it on close. The header comment should state that `closeBlock(true)` throws OracleError when the commit fails. Tests should cover a read-only block finishing while another connection holds the write lock, and a block that commits and then only reads. They should also check that a failing close commit raises an OracleError.